The networked-game test helpers only offer bob's way into alice's listed game as a single step that scripts the menus and then runs the start menu until the mission opens. Upcoming tests around network saved games need to script that same path but run the start menu themselves, or queue more dialogs first. They also need to compare the two copies' units, but that comparison lives privately in one test file. I want the joining script usable on its own and the unit-state comparison shared across test files. Existing tests that join alice's game must keep working unchanged.

Today `JoinAlicesGame(CPlayer&, afterStart)` does two jobs. It takes bob's `CScriptedUi` and queues the expectations: the multiplayer menu choosing `IDC_MENU_JOIN`, `IDD_SELECT` picking "alice", and the `IDD_MULTIPLAYER_SETUP` dialog in which Start Game is pressed, `afterStart` runs, and it pumps until alice concurs. Then it asserts that `RunStartMenu(bob.App())` returns 1. A test that needs bob's joining expectations but has to queue something else before the start menu runs, or has to drive it differently, has no way in. It would have to copy the script.

I'm splitting the function at that seam. `ExpectJoiningAlice(CScriptedUi&, afterStart)` only queues the expectations, and its comment should say so plainly. `JoinAlicesGame` keeps its name, signature and default argument. It forwards to the new function with `std::move(afterStart)` and then does the `RunStartMenu` assertion as before. Existing callers don't change. I could instead add a "don't run" flag to `JoinAlicesGame`, but a bool that turns off half of a function reads badly at call sites. Taking the `CScriptedUi` directly also lets a caller script any UI, not only a `CPlayer`'s. One detail: the `ASSERT_EQ` stays in the wrapper, which returns void, so gtest's fatal-assertion rule is still met.

The second need is `SideState`. It sits as a plain function in one test file, next to `UnitsByName`, which parses its output. The network saved game work is coming: the document reads the file through a scratch document first, and the app gains `SaveNetworkGame` and `WriteNetworkSavedGame`. Tests of that work will want the same fingerprint of a side's units to check that alice's and bob's copies agree after a save or a refused load. So I'm moving it into the shared helper header. It has to become `inline` there, or each translation unit that includes the header breaks the one-definition rule at link time. The body moves unchanged.

The edge cases carry over exactly. It returns "-" when there's no active document, units or global map, and "none" when the kind has no units at all. A carried unit prints "C" because its record holds no place. Other units print x, y and heading as raw bit patterns through `memcpy` into `uint32_t`, so equal text means bitwise-equal floats, and "D" is appended when destroyed. A unit with no `FindByCurrent` entry gets the fallback key `(-1000 - i, nKind, a)`. The group is zeroed when `m_nFirstKind` is 0. Ordering comes from the `std::map` of tuples, so both copies list units the same way.

Other things to check. The helper header needs `<map>`, `<tuple>`, `<cstring>`, `<cstdint>` and `<cstdio>`, plus the declarations of `CKDRUnits`, `CGlobalMap`, `CGlobalIndex` and `CUnitArray`. I still need to look at whether it already pulls those in. The test file that loses its copy must include this header before its first use of `SideState`; `UnitsByName` only parses a string. Probably it already does, since it uses the join helpers. I should also make sure no other test file defines its own `SideState`, or it will clash with the inline one.

For tests: everything that calls `JoinAlicesGame` should behave exactly as before, which is the main check on the split. The settling tests that used `SideState` should give the same strings as before. The new network-save tests should use `ExpectJoiningAlice` and then queue their own dialogs before running bob's start menu. They should compare `SideState` on both copies, so a refused load visibly leaves the mission as it was on each side.